The printing windows (the package dialog, the user ID dialog and the results run) reach straight into the question window's form. They read its score boxes and status panel, set its user box, refresh its users data control and call its report methods. The appearance code has the same coupling. Printing therefore depends on the whole question window class. We want printing to ask the question window only for what it needs, through a narrow printing-side interface. The score summary should be built in one place, so the quick report and the results run cannot drift apart.

Today printQuickReport in this file builds a printing::ScoreSummary inline from txtTimeMe, the time panel of Status, txtCorrect, txtIncorrect, txtTotal and txtScore. Separately, resultsRun in printing pulls the same six values straight off frmMain, field by field. frmPackage calls frmMain's printQuickReport and printPictureAlbum through forms::form. So printing includes questionwindow/frmMain.h, and the dependency runs backwards.

I'll declare a small set of free functions in a printing header, QuestionWindowCalls.h, and define the frmMain-facing ones here, next to the window: questionWindowScore, both overloads of printQuickReport, and printPictureAlbum. Each resolves the window with forms::form and delegates. The inline summary becomes an anonymous-namespace helper, scoreSummary, that takes a const frmMain&. The quick report and questionWindowScore then share one construction, and resultsRun reads the summary's fields instead of the controls. I'm choosing free functions over an abstract interface class because the callers only need a handful of one-shot calls. Putting the definitions in the question window's translation unit keeps the header free of any questionwindow type.

Other pieces need to move too. frmID's showQuestionWindowUser and refreshQuestionWindowUsers need definitions somewhere on the question-window side, and the refresh must keep the isLoaded guard before touching Data4. The appearance show functions now take no window, so their definitions move into the window's view file. The field order of the brace-initialised ScoreSummary matters: start time first, then the time panel as finish time, then correct, incorrect, total and score. A test should pin that mapping, and check that resultsRun copies each field unchanged.